The headless platform has no sound output. It runs on a virtual clock, and any audio the game produces there is never mixed. Headless runs should drive sound the way real runs do, so that audio code gets exercised and stays in step with the game's own time.

Right now HeadlessPlatform keeps a virtual clock, now_. MicroTime returns it, and SleepMicros just adds positive waits to it. Platform is gaining a virtual Audio() whose default opens a device that never calls back, so under the headless platform sound would go nowhere. On the SDL side, the device reads real time through MicroTime and gets an Advance() call on each wait.

For headless I'll hold a ClockPulledAudio member that reads now_ through a lambda, with the same true flag the base default passes. I'll return it from an Audio() override. SleepMicros will advance the clock and then call audio_.Advance(), so a step's wait pulls exactly a step's worth of samples. Zero and negative waits have to return early, before Advance, so nothing gets mixed when time doesn't move. The member is declared after now_, which makes now_ initialized before the device reads the clock. A test should pin down that the samples pulled track the virtual time slept, and that zero-length sleeps pull nothing.